The shader program wrapper is still a placeholder. Compile always fails, uniform lookups return -1 and the setters do nothing, so the effect cannot build its processing, line or textured-quad programs and draws nothing. The wrapper has to compile and link real vertex and fragment stages, report compiler and linker errors where a developer will see them, and delete every GL object it created exactly once, including after a partial failure or a repeated teardown. Uniform lookup and the int, float and vec2 setters must work on the linked program.

Today every ShaderProgram method is a stub. Compile, CompileStage and Link return false, Release does nothing, UniformLocation returns -1, and SetInt, SetFloat and SetVec2 are empty. The frame code now expects working programs. It takes processingShader.ProgramHandle(), looks up "Color" on lineShader and makes programs current through a scoped guard. A lifecycle test counts live shaders, programs, buffers and vertex arrays after set-up and after teardown. The wrapper therefore needs a real implementation over the three handles it already holds: vertexShader, fragmentShader and program.

Compile first rejects a null or empty source for either stage and returns false before touching GL. It then compiles the vertex stage, compiles the fragment stage and links, stopping at the first failure and calling Release so that nothing is left half-built. CompileStage creates the shader and stores the handle in the matching member right away, before the source is compiled. That ordering is the point. If compilation fails, Release still finds the name and deletes it, so a failed stage needs no separate cleanup path. I considered having CompileStage delete its own shader on failure, but then two places would own deletion, and a double delete becomes easy to get wrong.

Compile errors should reach the developer, not the host log, because the caller of Compile reports its own one-line message to the host. A small helper therefore writes a prefixed message to the debugger through DebuggerOutput and also to stdout, then flushes. The stage log is fetched at the size GL_INFO_LOG_LENGTH reports, clamped to zero if negative, into a buffer one byte larger that starts zeroed, so it is always terminated. The link log goes into a fixed 1024-byte buffer. GL is asked for at most 1023 characters, and the returned length is clamped before the terminator is written. A link failure has no prefix of its own, so it reuses the "Fragment Shader error: " prefix. That is slightly odd, but it keeps the messages to the two stage prefixes.

Release deletes the vertex shader, the fragment shader and the program, but only where the handle is nonzero, and zeroes each handle afterwards. This is what makes a second teardown harmless. The lifecycle test reuses freed names for bystander objects and checks that a repeated teardown leaves them alive, so deleting by stale names would fail it. Deleting the shaders explicitly alongside the program is fine: attached shaders are only flagged and are actually freed together with the program.

UniformLocation asks GL for the location on the held program. The setters call glUniform* on that location without binding anything themselves. They rely on the caller having made this program current, as DrawHud does with its scoped program guard, and I will note that expectation next to them. I will not save and restore the current program inside each setter, because that would cost extra GL calls per uniform and the call sites already manage binding.

The tests should pin down several things. After set-up, each of the three programs holds two live shaders and a live program. After teardown every name reads zero and nothing is deleted twice. Set-up after teardown renders as before. A broken source, like the test's deliberately invalid fragment, makes Compile return false and leaves every handle at zero with no live objects behind. It is probably worth checking that the diagnostic goes to stdout and not to the host log, so that the host sees only the caller's single line.